When connecting to a telnet host, the client does not answer the host's option requests. Some hosts ask for the terminal type, or wait for those answers before they show the login prompt. Users need the client to answer these requests with a sensible terminal type. The type should be settable per host, with VT100 as the default, and a modem line should stay unaffected.

Today the client class feeds incoming bytes into ring_ and hands lines to the session. Nothing is ever sent back in reply to IAC option requests, so a host that waits for those answers never gets past negotiation. The ring gains the negotiation logic. In the client I add a public TerminalType string, defaulting to "VT100", which Connect passes into the ring through SetTelnetAnswers. I also add a private helper, SendTelnetReplies, that takes whatever replies the ring has queued. It enqueues them only when transport_ is 1. On a modem line the replies are taken and thrown away, because there is nobody to answer.

I call the helper right after Feed in ReceiveChunk, so answers go out before the host's next prompt. I also call it after FeedBacklog in OnRingRoom. Backlogged data can contain requests too, and calling it there keeps the check on alive_ first. The tests should pin down several things. Each option is answered exactly once, even when the host repeats the request. Unknown options are refused. IAC IAC stays data. Turning an option off is confirmed only for options that were on. The host list keeps TerminalType only when it is not the default.